Batch mode can only program a board the same way every time. On a production line each chip needs its own serial number written into the image, taken from a numbers file. A number must be used up only when the chip is programmed and verified, and otherwise returned. Every run should also add a row to a production log. This matters because unique serials and a traceable record are basic needs in manufacturing. Gang runs should keep reporting to their supervisor as they do now.

Today the per-board helper in this header does little. It starts a clock, notes whether the port opened, tracks the current action and progress, and at the end builds a Run_report for the gang supervisor. It knows nothing about serial numbers or logging. Batch_options now carries serial, serial_bytes, serial_file and log_csv, and the helper has to act on them over the life of one run.

I am splitting serial handling into steps that follow the run. check_serial_target runs after a Program image is loaded and before anything goes out on the port, so a number that does not fit is refused without touching the chip. The run loop calls it for each program action and replays the fuse words first, since those probably affect the target. take_serial draws the number. image_loaded writes the number into every image loaded for Program or Verify, so verify compares against the patched data, and it also records the image path for the log. program_done marks the number as used only when programming and verification both succeed. end calls settle, which gives back a number that was not used. A settled_ flag keeps that from happening twice. end then writes the log row using the start timestamp and the CRC, and finally reports to the supervisor.

This order matters in watch mode, where run_once repeats. Each run must start with no serial, and its number must be settled before the next run takes one. Tests should cover these cases:
- A failed verify gives the number back.
- An interrupted run before connecting gives it back.
- A too-small target is refused before any traffic.
- Exactly one log row is written per run, including refused runs.